The timing harness gives order-dependent figures. In each round, whichever timed run follows a figure measured on one thread comes out much slower than the other run, so the engine and the floor trade places depending on which goes first. The numbers should reflect the work each figure does, not the order. Each timed run should start from the same idle state a user's search would start from.

Right now the main loop interleaves the figures. For each one it calls t.prepare(), reads QueryPerformanceCounter, runs t.run(), and reads the counter again. Warm-up puts the tree in the page cache, so disk state is not the cause. The skew I see fits processor state instead. After a single-threaded figure, the machine's other processors are parked, and the next multi-threaded run pays to wake them inside its timed window. So the first of the engine and the floor in a round reads well above the second, whichever goes first. That inversion also hides the real result, which is that the engine's threads do less than the floor and should time below it.

The fix is a fixed sleep after prepare() and before the counter starts. Every run then begins from the same idle machine, and prepare() itself does not count. I'll keep the pause as one named constant and explain the reason, with the measured ratios, in a comment beside it. I'll also note the pause in the header comment.

Busy-spinning the other cores instead would bias the runs the other way, and reordering the runs would only move the penalty to another figure. The check afterwards is that swapping the order gives ratios near 1 in both orders.